In the planner's month view, building each day cell's summary is slow on larger calendars. A cell counts its one-off events and its yearly repeating events, and sorts the first few to show. To do that it reads every matching event row in full, even though it only needs a handful of columns to count and order them. Days with many events make the month view noticeably sluggish. The cell counts and the first events shown should come out the same as now, but without touching whole rows except for the few that are actually displayed.

Right now `daySummaries` gets the one-off first events with a query that selects all of `kSlimColumns` and orders them by all-day first, then `StartTime`. The yearly events come from one pass that selects the slim columns plus `COUNT(*) OVER ()` and a windowed `SUM` over the crossing test. Both queries filter and sort on `ResourceID`, `StartTime`, `EndTime`, `RepeatCode`, `AllDayEvent`, `RepeatRangeEnd`, `UserField5` and the month/day expression. The existing indexes don't carry these columns. `IX_Events_ResourceID` covers only `ResourceID, StartTime`, and `IX_Events_Repeat` covers only `RepeatCode`, month/day and `UserField4`. So every candidate row gets fetched from the table just to be counted or sorted.

My plan is to widen both indexes so the counting and ordering can be answered from the index alone. The resource index becomes `IX_Events_Start` over `ResourceID, StartTime, EndTime, RepeatCode, AllDayEvent`. The rule index becomes `IX_Events_Rule`, which keeps the month/day expression in second position and adds `ResourceID, StartTime, EndTime, AllDayEvent, RepeatRangeEnd, UserField5` after `UserField4`. The queries change to match. They select only `RecordID` in sorted order, run a separate plain `COUNT`/`SUM` for the yearly events, and then read the slim row by `RecordID` only for the ids that are shown. I'm giving the indexes new names rather than reusing the old ones. Index creation uses IF NOT EXISTS, so a database that already has the narrow indexes under the old names would keep them and never get the wider ones.

That leaves the old indexes behind, now redundant, costing space and slowing writes. So `SchemaDefs` gets an `obsoleteIndexes()` list naming `IX_Events_ResourceID` and `IX_Events_Repeat`. `ensureIndexes` drops each one with DROP INDEX IF EXISTS before creating the current ones, and it has to be declared in the header. It's probably worth checking that every supported dialect accepts DROP INDEX IF EXISTS with this syntax. Tests should check three things. First, the counts and the first-N ordering match the old results, including the all-day-first order and leap-day exclusion via `UserField5`. Second, an upgraded database loses the two old indexes and gains the new ones. Third, if possible, the query plan uses the covering indexes.